The calibrate-output dialog can only be used with the mouse. Its step-size choices (Coarse, Fine, Minute), its five save-point buttons and its Exit button have no Alt-key shortcuts. Other dialogs and the main window's buttons are getting keyboard access, so this dialog should match. Each of these controls should get an underlined access key that is unique within the dialog. Then a technician at the bench can pick a step size, save a point and leave without reaching for the mouse. The labels should look the same as now apart from the underline.

The dialog's controls take plain captions. The radio buttons optCoarse_, optFine_ and optMinute read "Coarse", "Fine" and "Minute". Exit reads "Exit". The five cmdSetOut(i) buttons in the Save Values frame take their text straight from OutputPointCaption(i). Qt only assigns an access key where the caption carries an ampersand, so none of these controls responds to Alt. The up and down step buttons show only arrow icons from Artwork::Arrow and have no text, so they cannot have a mnemonic this way. I'm leaving them as they are.

For the fixed captions, the first letters are already distinct: C, F, M and E. A leading ampersand on each is enough. For the save points I'd rather not edit OutputPointCaption itself. It probably feeds other places, such as messages or reports, where a stray ampersand would show up. Instead I prefix QLatin1Char('&') to its result at the button only. That puts the access key on each point's first character, which is a digit: 0, 2, 5, 7 and 1 in order. These don't clash with each other or with the letters. I'll note that in a comment so nobody later adds a control that collides. The risk is that OutputPointCaption starts returning text with an ampersand of its own, or one whose leading digit repeats. That would break the mapping, so it's worth a look whenever that function changes.

The other forms are getting the same treatment. Each has to stay free of clashes inside its own window, and this dialog needs no changes elsewhere. A test should open frmCalOut and check that every radio button, save button and Exit has a mnemonic with no duplicates. It should also check that Alt+E closes the dialog and that Alt+F selects Fine.